Every job that a named-pipe port takes starts a new listener thread, which makes the next pipe instance and then has to be woken before the next job can be served. Consecutive jobs therefore hop from thread to thread, and a small job pays for a thread wake-up on top of its own work. The port's jobs should instead follow one another on a single listener thread. The port must still never be left without a listener, including while a connection that brings no job is being drained.

Today `Serve` makes one pipe instance, waits for a connect or a time-out, and then calls `LaunchSuccessor`. That starts a new listener through `LaunchListener(false)` before `TakeJob`, and afterwards waits on `AwaitListener`. The new thread makes its own instance while the job is taken, then waits for the port's turn. Only when no successor could be started, or when the client had gone already, does the loop in `Listen` run `Serve` again on the same thread. So in the normal case each job ends a thread and the next job waits for a queued work item to wake and make its instance. That wake-up is the cost I want gone.

My plan is for the listener to make the next instance itself, right after the connect and before the job, so the spooler's next connect finds a pipe while the job runs. The same thread then serves that instance after the job. To carry an instance across iterations and threads, I bundle the pipe and its connect event into one owned object. The pipe is declared after the event so it closes first, just as the old local ordering did. `Serve` gets a reference to the current instance, and its return value flips meaning: true means go on with the instance it leaves (possibly none), and false means stop because the port stopped or another listener took over. I split the old `MakeInstance` into `NewInstance`, which throws, and the retrying wrapper, which now returns the instance or null on stop.

One case still needs a second thread. When a connection brings no job, `ReceiveFile` gives up the turn and drains the pipe, and nothing else would serve the pipe during the drain. So I pass a `beforeDrain` callback through `TakeJob` into `ReceiveFile`, called on both no-job paths before `turn.reset()`. It hands the prepared next instance to a new listener via `LaunchListener`, which now takes the instance. If the launch throws, the instance goes back to the caller, the failure is logged, and this thread keeps serving after the drain. If the hand-over succeeds, this thread ends.

Edge cases. `NextInstance` can fail. A shortage is not logged and other failures are, but in both cases it returns none, and the next `Serve` makes the instance through the retrying `MakeInstance`. A hand-over with no instance ready simply lets the new listener make its own. `ERROR_NO_DATA` now drops the instance and loops rather than returning false. A stop during the wait, or during a shortage retry, returns false. `StartListener` passes an empty instance. Only the first instance carries `FILE_FLAG_FIRST_PIPE_INSTANCE`. Two instances exist at once while a job runs, as they did before with the successor, so `kInstances` should already allow that, though it is worth confirming.

What I still need to check is the promise that a processed job gives up the turn before its file is deleted, so the next job does not wait. With one thread, the deletion probably now runs before this thread returns to wait on the next instance. I need to look at where that deletion happens and whether the next job is delayed by it. The header comment on `LaunchListener` and `ReceiveFile` needs updating, and so does the comment at `QueueUserWorkItem`.

A test should establish several things. Back-to-back jobs are served by one thread and no new listener is launched per job. A client that connects during a job is served afterwards. A no-job connection hands over, so another client is served while the drain is still blocked. A failed launch during hand-over leaves the instance with the draining thread, which then serves it. A failure of `NextInstance` still leads to listening after the job. Stop ends the thread with the listener counter balanced.